The entry form's street lookup has no test that runs it inside the real form against a master database. The existing form tests start from fresh folders with only settings written, so no master data exists when the form loads. I want a test that loads the form with a small master database, types a partial street name, and checks the result. The suggestion grid should appear with the match. Pressing Enter should take that row over, filling in street, postal code, city and country, and move focus to the house number. Without such a test, a regression here would go unnoticed.

Today the test helper Formtest only takes a settings map. It writes those settings into the settings file under the fresh app folders and then builds the form. Nothing puts a master-data database in place, so any path that depends on Stammdaten_DB being open at load can't be tested in the real form. The smallest extension is an optional second constructor argument with SQL for the master data. When it is given, I create the database at t.app.ordner.Stammdaten_Pfad() with Datenbank_Anlegen before the settings are written and before the form loads, so that loading finds and opens it. Datenbank_Anlegen and Fixture_Sql come from a shared fixture header. That header probably already serves other tests, and I still need to check it holds a row for Weender Straße, 37073, Göttingen, DE. Defaulting the argument to nullptr leaves every existing Formtest call unchanged.

The test first asserts that Stammdaten_DB is set, so a failure to open the database shows up clearly rather than as a missing grid. Then it types "Weender" into field 4. The grid may appear asynchronously, so I use QTRY_VERIFY for visibility and then expect exactly one row.

The subtle part is Enter. The lookup probably acts on key press and moves focus away, so the release lands in whatever widget has focus by then. To mirror real input, I send the press to field 4 and the release to QApplication::focusWidget(). That keeps the release from wrongly retriggering anything in the street field. Afterwards the test should pin down that focus is on field 5 and the grid is hidden. It should also check that field 4 holds the full street name, field 7 the postal code, field 8 the city, and field 42 the country code.